A single SystemFontProvider cannot be shared by documents being converted at the same time on several threads. Its per-style caches of primary faces, per-character fallbacks and search orders are read and filled with nothing coordinating them. Concurrent look-ups should take turns so that one provider can serve a parallel run.

Today faceFor, fallbackFor and fallbackForRun all go through styleFor. That function probably creates Style entries in styles_ on demand, and fallbackFor also writes to style.fallbacks. Two threads looking up fonts at once could corrupt these maps or the fontconfig state behind them. I am giving the provider one std::mutex, mutex_, declared in the header as held by each public look-up, and I take a lock_guard at the top of faceFor and fallbackFor. In fallbackForRun I take it only after the early returns that check the text is a single run of one script. That part works on the caller's input alone, so it doesn't need to block other threads.

One coarse lock beats finer per-style locking because fontconfig calls and chosenFace/open are shared and not cheap to reason about. A lookup is asked once per style and character, then cached. The private helpers must not lock again, since std::mutex is not recursive. I still need to check that no public method calls another public one while holding the lock.

The faces that come back get used outside the lock, so FontFace itself has to handle concurrent use. The TrueType face now guards its lazily built shaping font and its subset source with its own mutex.

A test should run look-ups for the same styles and characters from many threads and check they return the same face pointers as one thread does.